The benchmark that compares our non-local-means denoising with OpenCV's prints only wall-clock and CPU milliseconds for each thread count, and for the brute-form check against the fast path. The other benchmarks are being moved to a common set of per-row figures: user and system CPU and peak memory, printed under each row. This one does not produce them yet. It should give the same figure lines under each row, for our runs, for OpenCV's when it is built in, and for the brute and fast runs. That lets results be compared across benchmarks and machines in one form.

Today the per-thread loop times OpenCV's denoising (when it is compiled in) and our `Ours` call with `Timed`, which returns `Times`. It prints ours and OpenCV's on one shared line, and the double-sums run on a line of its own, each with `wall` and `cpu`. The last step runs the brute form and the fast path on a crop of at most 1000 by 1000 and prints one summary line. Nothing past wall and CPU milliseconds reaches the output. The other benchmarks now call a shared `RowFigures` under each printed row, so this file is the odd one out.

I keep the existing human-readable lines as they are and add a `RowFigures` call after each one. In the OpenCV branch I give it both our `t` and the peer's `tp`, labelled "OpenCV", the same way the resize comparison pairs ours with a peer. The `#else` branch gets a call with ours alone. The newline that today opens the ZEP double-sums line has to come first, in both branches, so that each figure line starts on a line of its own. That line then drops its leading newline and gets its own `RowFigures(threads, td)`. The brute-versus-fast summary takes the overload that accepts named pairs, with `all` as the thread count. I could fold the figures into the existing printf lines instead. Separate lines in the shared form keep each row readable and are what the other benchmarks can be parsed by.

The edge case is the build without OpenCV. Both preprocessor branches must still print exactly one newline and one figure line before the ZEP line, or the output misaligns. A few statements are also reflowed to the formatter's width, with no change in behaviour. A check should pin down that each timed row is followed by exactly one figure line, with and without OpenCV. It should also check that the brute and fast entries carry their labels.